The journal encoding tests build UTF-16 input with a small helper that lives only inside this one test file. Other tests also need UTF-16 bytes that start with a byte order mark, and copying the helper into each of them would let the copies drift apart. I want one shared way for tests to produce UTF-16 text with its mark, little- or big-endian. Its name should make plain that the mark is included, since some cases here strip it off. The encoding tests must keep checking exactly what they check today.

Today the test file defines `Utf16(Text, BigEnd)` in its anonymous namespace. It takes the string's UTF-16 code units through `Text.utf16()` and copies `Text.size() * 2` bytes. For big-endian output it swaps each byte pair. It then prepends either `\xFE\xFF` or `\xFF\xFE`. The helper is used for the LE and BE rows of the "each encoding becomes the same Windows-1251" cases and for the UTF-16 input in the lacking-characters test. It also appears twice in the "NUL bytes, byte for byte" case, where `.sliced(2)` cuts the mark off to get markless UTF-16.

The need is reuse, not a bug. Other tests want the same bytes, and a second private copy in another file is how two helpers end up disagreeing on byte order or on whether the mark is present. So I move the helper into a small shared test header and include it here next to `JournalSniff.h` and `TestFiles.h`. I rename it `Utf16WithMark` at the same time. The bare name `Utf16` hides the one detail callers most need to know. That detail matters most in the NUL-bytes case, where `.sliced(2)` only makes sense if the reader knows the first two bytes are the mark. I keep the same two parameters, the text and a big-endian flag, so every call site changes only in name.

I considered adding a separate markless variant, since one case strips the mark by hand. I don't think it's worth it for a single use. Slicing off two bytes is clear once the function's name says a mark is there, and one function with one behaviour is easier to keep straight across tests.

The behaviour has to stay byte for byte the same, so the shared version keeps the same construction. The code units come straight from `utf16()`, which means the unswapped order is the host's. That is probably little-endian on every machine these tests run on, and it is what the `\xFF\xFE` mark assumes. Characters outside the BMP, such as the emoji in the lacking-characters text, are already two code units in that buffer. `size()` counts code units, so they come through intact. The swap loop's `i + 1 < bytes.size()` bound never runs past an odd tail, although the length is always even anyway. The shared header must be reachable from the test target's include paths, and the build files probably need a look for that.

No expectation changes. The encoding cases should still find `Utf16Le` and `Utf16Be` and produce the same Windows-1251 bytes. The lacking-characters test should still count 9 and yield the `?`-filled line. The markless input should still be classed as `NulBytes` and pass through unchanged. If any of these fail after the move, the shared helper has drifted from the old one, which is exactly what these tests should catch.